Decoding a stored date from a huge or NaN seconds value currently produces garbage or relies on undefined behaviour. Such values should give an invalid date, and a reader asked for a date key holding one should report failure instead of handing back a bogus date.

Right now dateFromValue adds the reference offset, multiplies by 1000, rounds, and casts the result straight to qint64 before calling QDateTime::fromMSecsSinceEpoch. For NaN, infinity, or something like 1e300, that cast is out of range, so the result is undefined. JsonObjectReader::date only checks that the key is present with the right type, then passes the number through. A corrupt or hostile file can therefore yield a nonsense date and still count as read.

I plan to guard inside dateFromValue itself, not only in the reader, so every caller benefits. When ms is not finite or its magnitude is above 9.0e18, it returns a default QDateTime. That bound stays below the qint64 limit, so the cast is always defined. The reader then sets ok_ to false whenever the decoded date is invalid. Tests should pin 1e300 and NaN to invalid dates, next to the existing round-trip cases.